When an alarm rings, nothing shows up on the desktop: there is no way to see which alarm it was or to stop it from there. Alarms that pass silently while the machine sleeps go unmentioned. The user should be told about both, and the alarm watch should check right away when the machine wakes.

Today OptionsWindow hands AlarmWatch's ring straight to ringAlarm(), which plays the sound through SimpleSound and nothing else. Other objects never learn that a ring or a miss happened. AlarmWatch is gaining rang and missed signals. The window owns the watch, so the cleanest route is for the window to forward those two signals as its own alarmRang and alarmsMissed. App can then wire them to the notifier without reaching into the window's internals. The header also needs MissedAlarm, so it must include AlarmWatch.h rather than forward-declare the class. AlarmWatch emits rang after ring, so the sound has already started when the notifier hears about it.

Waking from sleep comes in from outside, through App's sleep monitor. I add a public machineResumed() that simply passes the call to m_watch->machineResumed(). After a resume the watch should treat the gap as slept through. It should not use the stall catch-up window, and it should report the skipped alarms as missed.

A test should pin down three things. Each ring produces alarmRang with the alarm's time and path. A resume followed by a gap produces alarmsMissed with the correct total and list. A small gap still rings late alarms rather than listing them as missed.